The check that an archive path names a local regular file exists twice: `DocumentFile` has a wrapper that only forwards to the regular-file checker. `XMLProducerImpl` also builds the query result in `ReleaseDocument` itself, instead of using the query path it already has. The wanted outcome is one place for each of these, so they cannot drift apart. Behaviour must stay the same: archive failures report as they do now, and query answers survive the release.

`ExtractZipDocument` checks the archive through `DocumentFile::CheckRegularFile`, which only returns `RegularFile::Check(path)`. `DocumentFile::Read` calls the same wrapper. The wrapper adds nothing, and it ties the producer to `DocumentFile` only for this call. So I drop the wrapper from `DocumentFile`, point `Read` and the producer at `RegularFile::Check` directly, and swap the include for the loader's header. A missing or non-regular archive must still set `m_failureReason` to "the archive " plus the reason, and `m_failureCode` to `kMissingFileErrorCode`.

In `ReleaseDocument`, the code builds an `XMLFileQueryResult` and fills it from `Parser()` when `m_queryResult` is empty, right before the registry is cleared and the parser reset. `QueryFile()` probably does the same lazy fill. I still need to confirm that it checks `m_queryResult` before filling, fills from the live parser, and does nothing else that is unwanted at release time. If so, calling it keeps one definition of how the answer is built. The answer is still captured while the document is loaded and then kept. A comment should say so, because the call's value is ignored.

Tests should pin two things. A query made after release returns what it returned before release. An archive that is missing, or is a directory, keeps its message and error code. Any other callers of `CheckRegularFile` also need a look.